Several resource tests each repeat the same steps to pull the resource list out of a built program: parse the PE image, find the resource directory and its section, then parse the tree. The copies drift and clutter the tests. One shared helper in the common test header should return a program's resources and the section address.

Today one test file has its own local ResourcesOf, which returns only the resource list and does not give back the directory address. The module tests in another file therefore repeat the whole sequence inline: PeImage parse, directory(DirResources), sectionOf, then ParseResources on the raw section bytes. The round-trip test needs d.address for BuildResources and for the second parse, and that is probably why it could not use the local helper. I am moving the helper into the shared header next to BuiltModule, which means including pe_image.h there, and adding an optional out-pointer for the address so that both kinds of caller fit.

Being shared, the helper should also fail cleanly. The old version only EXPECTed a successful image parse and then carried on into sectionOf on a bad image. The new one records the failure with ADD_FAILURE and returns an empty list, so callers fall through to their own checks. The round-trip test becomes ASSERT_GE on the count, which stops it there. The local copy goes away, and the call sites switch to the shared helper.